The signal-handling tests that run the real program each carry their own copy of the test fiscal years: the small year, and the same year with a March big enough that generating its journal files takes seconds. They also spell out the output file names by hand. The copies can drift apart, and the name "large year" says nothing about why it is large. I want one shared definition of these years and of the file names that every such test uses, with a name that says what it is for. No test's behaviour or assertions should change.

Right now this test file builds its installations through two local helpers. `anoPequeno` takes an optional extra SQL string and returns options that load `schema.sql` and `fiscal_small.sql`. `anoGrande` calls it with an `EXECUTE BLOCK` that inserts 150000 entries into `CONDIA_TCE` dated in March 2015. The file also keeps `kArquivos`, a hand-written list of the seven output file names. The other signal test, the one about forced ends, repeats the same two helpers almost line for line and keeps its own `kCentroCusto` and `kDiarioAuxiliar` strings. That is the duplication I want gone. The SQL that makes March slow is exactly the sort of thing that gets tuned in one file and forgotten in the other.

The plan is to move both years into the shared test support, next to `TelaVirtual`, and declare them in its header. I am renaming the big one `anoComMarcoLongo`, since what matters to these tests is that March takes long enough for a signal or a click to land mid-generation, not that the year is big. The shared `anoPequeno` takes no argument. The local one here accepted extra SQL, but as far as I can tell only `anoGrande` used that, so I will check the rest of this file for any other call that passes SQL before I drop the local version.

For the file names, I will include `support/JanelaGeracaoTeste.h`. Names such as `kCentroCusto`, `kLancAuxiliar` and `kPlanoGeral` probably live there already for the window-driven generation tests. I will rebuild `kArquivos` from those constants, but the order has to stay exactly as it is. The second test takes `kArquivos[1]` and appends `.parcial` to get the auxiliary journal's partial file, so index 1 must still be the auxiliary journal. The current order is cost centre, auxiliary journal, general journal, general balance, auxiliary balance, general chart, auxiliary chart, and I will keep it. I also need to confirm that the shared constants hold exactly the strings written here, including the `SALDO_MESAL` spelling, because the assertions compare them with real files in the output folder.

Since the tests now pull in several names from `testing_support`, I am replacing the list of individual using-declarations with `using namespace testing_support`. The risk is a clash. This file defines `kArgumentos`, `kSinais` and `Sinal` in its anonymous namespace, and if the support headers happen to export any of those names, unqualified uses would become ambiguous. I need to check the headers for that before relying on it.

The same change goes into the forced-end test. There, the local helpers and the two string constants go away, `anoGrande()` becomes `anoComMarcoLongo()`, and `kDiarioAuxiliar` becomes `kLancAuxiliar` where the burst test waits for the `.parcial` file. The support source file gains the two definitions, and the header gains their declarations with a comment on what each year is for.

Nothing here changes behaviour, so no new test is needed. What has to stay true is that both signal suites still pass unchanged. In particular, the test that interrupts generation while the auxiliary journal is being written still finds that file partial when the signal arrives. That is the real check that the moved SQL still gives March its long running time and that the file names line up with what the program writes.